Exporting a workspace backup to a relative folder such as "backups" or "~/backups" behaves badly. The program resolves it against its own working folder, and the server resolves it against the workspace being backed up. The backup then lands somewhere unexpected, or inside the very thing it backs up. A relative path should be refused with a clear message naming it, and nothing should be written.

Right now export_workspace_backup passes output_dir straight to ask_workspace_api. Depending on whether the server answers, either the server writes the archive or build_workspace_backup_zip writes it locally. Neither path checks the folder. A relative path is resolved against whichever process does the writing, so the same input means two different places. One of them is inside the workspace. I could normalise the path, for example by making it absolute against the current folder. That still guesses at intent. "~" is not expanded by fs::path at all, so it would become a literal folder named "~". Refusing up front is simpler and predictable.

The check goes before ask_workspace_api so both branches are covered. It uses fs::path::is_absolute, which also rejects an empty string. The error text is 备份存储位置需要是绝对路径（如 /data/backups）： with the folder appended. The header comment should mention the refusal. A test should try "backups", "./b", "~/backups" and "" both with no server and with a standin server. It should pin the exact error text, and check that no zip appears in the working folder and no folder appears inside the workspace.